Several callers need to tell whether a string is a known word, matched without regard to case, followed only by a short decimal number, and to get that number. No string helper answers this, so each caller would hand-roll the prefix check and the digit parsing.

The string helpers already offer case-insensitive comparison (CStrCompareNoCase) and prefix tests (CStrStartsWithNoCase), but nothing that checks that the whole remainder after a prefix is digits and turns it into a number. I plan a single function that compares the prefix case-insensitively, caps the remainder at maxDigits characters, and builds the value digit by digit. I avoid strtol or atoi because they accept leading whitespace and signs, stop quietly at the first non-digit, and set no digit limit. Here anything but ASCII '0' to '9' through the end of text must fail.

Edge cases: text shorter than the prefix returns -1, as does a prefix mismatch. Too many digits or any stray character also returns -1. An empty remainder returns 0, so a bare prefix reads the same as prefix plus "0". That rule belongs in the header comment next to the declaration. Tests should cover mixed-case prefixes, the bare prefix, exactly maxDigits digits against one more, and trailing or embedded non-digits.